Today the three-argument Colon(start, step, end) truncates (end - start) / step with no tolerance. As a result 0:0.1:0.3 loses its last element, because 0.3 / 0.1 rounds to just under 3. The elements are built as a running sum, so the last one can drift away from end. Ranges longer than the 32-bit count limit quietly come back as 1x0.

What is wanted is ranges that behave the way users expect. The count should absorb small rounding, so 0:0.1:0.3 has 4 elements. Elements should not accumulate error, and the last element should equal end exactly when the range reaches it. An oversized range should fail as an out-of-memory error, the same as any too-large shape.

Right now ColonCount divides, truncates toward zero, adds one and returns 0 for a step of 0, a NaN or nonpositive count, or a count above kMaxColonCount. Colon then fills the array as a running sum. Quotients such as 0.3/0.1 = 2.9999999999999996 and 1.2/0.05 = 23.999999999999996 therefore come up one element short. I will snap q to the nearest integer when it lies within kColonToleranceUnits (3) eps times max(|start|, |end|) divided by |step|. The tolerance scales with the operands rather than being a fixed absolute epsilon, which would be wrong for large or tiny ranges. The count becomes floor(q) + 1.

ColonCount also has to report whether the range reaches end. When it does, the second half, from count/2 on, is computed as end - (count-1-k)*step, so the last element is exactly end and the first is exactly start. Every other element is start + k*step, with no serial sum. A step of 0, a NaN quotient or a negative count gives 1x0. A count above the limit, including an infinite end, now throws kiv::CExhaustedMemoryException, so the header comment changes too. Tests should pin 0:0.1:0.3 to 4 elements with the last one exactly 0.3, 1:0.5 to empty, Colon(0, 1, inf) to a throw, and a step of 0 to 1x0.